When the Access database file a user picks does not exist or cannot be opened, filling the object list should report the problem to the user exactly once with "Unable to access the database." and leave the existing list entries and selection untouched. Today this is not guaranteed.

The catalog tests already cover AccessTableExists returning false for a missing "none.mdb". That function only answers a yes-or-no question, so it needs no message. Filling an object list is different: it is user-facing. When the open fails, the user should get exactly one message, "Unable to access the database.", through the dialogs layer. The current list should also stay as it was instead of being cleared or half-filled. The failure path in FillAccessList probably still needs a look. It may clear the list before opening, report several times (once per failed step), or say nothing at all. I plan to try the open first and bail out with a single message before touching the list, rather than clearing and repopulating regardless.

The test pins down three things. It seeds an ObjectList with one table item, "Kept", then calls FillAccessList on a path under scratch that does not exist. It asserts that dialogs.messages() holds exactly that one string, which catches both a missing message and a duplicate. It asserts that names() is still just "Kept". Finally, it asserts that ListIndex() is 0, so the selection is not reset either. The test needs the object-list header included.